When the minimum-and-maximum line (PRTMXN) is asked for in a build without it, the "not built" notice gives only the routine name. The arguments it was called with are lost. The notice should also show the grid width, the column and row ranges, and the first grid value, so the call can be understood from the message alone.

Right now PRTMXN ignores every argument but status. It sets status to 0 and calls notBuilt with the plain name "PRTMXN" and the text "the minimum and maximum line is". Whoever reads the notice learns that the feature is missing. They do not learn what was asked for: which columns and rows, which grid, or whether the grid held anything. I want to name the parameters and put them into the first string passed to notBuilt. It would be built from nx, i1 to i2 and j1 to j2 using num, plus the first grid value. I keep status at 0 and leave the second string as it is, so callers behave the same and only the wording changes.

The edge case is an empty span. Reading grid[0] there would be out of bounds, so in that case I print "none" and use std::to_string only when the span has data. The caller-side changes to gridStack() do not touch this signature. A test should call PRTMXN with an empty span and with a filled one. It should check that status is 0 in both cases, and that the notice contains the counts and ranges plus either "none" or the first value.